The tunnel status read, the engine-mode read that follows a connect, and the delayed "why did the tunnel stop" read each guard against the model being torn down mid-flight by hand. After every await they re-check a liveness token, and their catch blocks check it again. This is repetitive, easy to get wrong, and already inconsistent. These reads should follow the same cancellation discipline as the rest of the state's flows: once the model is gone, nothing more runs, nothing is logged and no notice is shown. The user-visible behaviour while the model lives must stay the same.

Today `refreshStatus`, `_readResolvedMode` and `_readLastErrorAfterStop` each take `aliveToken()` into a local. Every host call is awkward: it is stored in a named `QCoro::Task`, awaited, and then followed by `if (!alive) co_return;`. The catch blocks repeat `if (!alive) co_return;` so that a failure arriving after teardown neither logs nor shows a notice. `_readLastErrorAfterStop` also packs its conditions into two reference-capturing lambdas, `relevant` and `superseded`, and both fold `alive` in.

The hand-written pattern already has a gap. In `refreshStatus` the final `_maybeRearmKillSwitchProtection()` is awaited with no check after it. It is the last statement, so nothing follows today, but it shows how easily a step gets missed. Other flows in this class already take a `FlowGuard`, such as `_clearStaleNativeRuntime` and `_nativeRuntimeLooksStale`, and they are started through `runFlow`. I want these three reads on the same footing, so there is one cancellation idiom.

The plan is to leave each public or entry coroutine as a thin wrapper. It does the cheap early-out checks, then does `co_await runFlow(inner(FlowGuard(aliveToken())))`. The body moves into a member that receives the guard. Each host call becomes `co_await guard(...)`, so a dead model ends the flow at the await instead of needing an explicit test. After the bare `sleep` in the last-error path, where there is no task to wrap, I call `guard.check()`. In the catch blocks, `rethrowIfFlowEnded()` replaces the `!alive` test, so the flow-ended signal passes through to `runFlow` and is not treated as a read failure. That keeps the "no notice, no log after teardown" property. I could keep the lambdas and just swap `alive` out, but reference-capturing lambdas inside a coroutine are fragile and hard to read. So I am turning them into const members, `_lastErrorRelevant(intent)` and `_lastErrorMoot(attempt, intent, connectedEndsIt)`, declared in the header with comments. The inner coroutine takes `Intent` by value and the guard by value, so nothing dangles across suspension.

There are edge cases to watch. The initial relevance check in `_readLastErrorAfterStop` used to include `alive`. It now uses `isDisposed()` along with `_lastErrorRelevant` and `_proof->isSelfStop(attempt)`. That seems to be the intended equivalent at entry, and it is worth a look to confirm the two agree. The second moot check, after the catch, no longer tests liveness itself. It relies on the guarded `getLastError` having thrown the flow-ended signal, and on `rethrowIfFlowEnded` rethrowing it when the model died during the read. I should confirm that helper covers the case where the read fails with an ordinary error while the model is going away. `refreshStatus` keeps its `_disposed` early return before starting the flow. `_readResolvedMode` has no early check and goes straight into the flow. The rearm step in `refreshStatus` is now guarded too, which only tightens behaviour.

The header needs the new private declarations. The same conversion is also going through reconnect, server selection and protection refresh, so these reads can be updated in step without mixing the old and new idioms. `refreshProtection(true)` is awaited under the guard from `_readStatusFromHost`. Its own flow handles its cleanup, so I don't need to do anything special for the completer here.

Tests should pin down several things. Disposing the model while `getVPNStatus`, `getSharedDefault`, `getNetworkType`, `updateContext` or `getLastError` is pending must produce no tunnel update, no `notifyListeners`, no notice and no log, and the outer coroutine must still finish normally. Disposing during the one-second delay must suppress the last-error display. A read that fails while the model lives must still show the status-read notice, or fall back to `kUnexpectedStop` with the exception event. The moot conditions must still win: a newer attempt, a restart, a connect in progress, a kill-switch change, or a reconnection, whether seen before or after the error read.